Menus hand a command back to the editing loop as raw key bytes: zero plus a scan code. The loop then has to decode those bytes as if a key had been pressed, and a menu cannot pass a chosen argument along, such as a file or a mode. Menus should instead hand back the command itself, with its argument.

Today the pending-command header declares a two-byte queue. PushCommandKey appends a byte and silently drops it once two are held. SetCommand fills both bytes, and NextCommandKey shifts them out one at a time. A menu item of kind Key calls SetCommand(0, a.scan), so the loop rereads a fake extended key and looks it up again. Any value a menu collected, like the file it asked for, is lost on the way. The command table already carries ids and arguments, so I'll hold a CommandId with a CommandArg. HasPendingCommand becomes "command is not None". RunPendingCommand copies the state, clears it before calling RunCommand, and only then runs it. Clearing first means a command that hands another one on during its own run is not wiped out.

HandCommand simply overwrites what is there, so a second hand replaces the first. That keeps "one command at most". Callers need updating. RunItem's Key case becomes a hand of a.command, and the loop must call RunPendingCommand instead of reading NextCommandKey; the loop's own code still needs a look. Tests should pin down three things: HasPendingCommand is false after ResetPendingCommand, the argument arrives intact, and the state is empty once the command runs.